The command-line parser sits in the app layer and pulls in the About dialog and platform headers, so `--help`, `--version` and `--discover` handling drags in GUI code. It should become a standalone command-line component that depends only on core pieces. That way it can be built and tested without the dialogs.

Today main includes "app/CommandLine.h" and calls command_line::Parse and command_line::Answer. It then checks for Request::Discover before handing off to RunCommandLineDiscovery or RunApplication. The parser's implementation includes "dialogs/frmAbout.h" only for AboutVersionLine, which returns a QString. It also uses platform::VersionInfo and kApplicationTitle. So the command-line code is coupled to the dialog layer and to Qt string conversion just to print a version line. I'm moving the header and source under cli/ with namespace cli. Version info, the title and a std::string AboutVersionLine come from core, and the version path prints with c_str() instead of going through toLocal8Bit.

In main, only the include and the namespace qualifiers change. Parse, Answer and the Discover dispatch keep the same flow. The tests need the same renames: cli::kUsageError, cli::ListFormat::Csv, and core::OwnVersionInfo. The version test has to wrap the std::string from core::AboutVersionLine with QString::fromStdString. It should still pin down that `--version` prints the title, the version line and the copyright, including when run with `-platform offscreen`.